The live capture benchmark builds a single main window and reuses it for every send rate. The packets stored by earlier rates stay in memory while later rates run, so each measurement carries all the data from the runs before it. Results at higher rates are therefore skewed by a growing store and say little about how the window behaves alone at that rate. Each rate should be measured against a clean window with nothing left from earlier runs. The default rate list should also reach higher, up to one million packets per second, to show where capture falls behind tcpdump.

Right now `main` builds one `frmMain` on the stack after the `QApplication`, shows it, finds `VethNamespace::kLocalAddr` in `Combo1()`, selects it, and then runs every rate in the loop against that same window. It only closes the window after the summary is printed. Inside the loop it takes `stored0` from `w.Views().dPackets().count()` and works from the difference, so the counts come out right. The memory and the container size do not reset, though. Every rate runs while the store already holds all the packets from the rates before it. The later and faster rates, which are the ones I care about, are the most affected by this.

The fix I want is to build a fresh window for each rate, held in a `std::unique_ptr<frmMain>` so I decide exactly when it is destroyed. I close it and reset the pointer once the rate's `Result` has been pushed into `results`. That way the old store is freed before the next rate begins. I could try to clear the store instead of rebuilding the window, but I don't know whether `frmMain` offers a clean way to empty everything it keeps, and rebuilding it is simpler and more obviously complete. Tying its life to a `unique_ptr` also means an early `return` still destroys it. I bind a `frmMain& w` to it so the rest of the loop body can stay as it is, and `stored0` keeps working even though it will probably read zero now. I need to add the `<memory>` include, and the `w.close()` at the end goes away because no window lives at that scope anymore.

The lookup for `kLocalAddr` has to move into the loop along with the window, with its error-and-return-1 path unchanged. I'll also make sure the reset happens after every use of `w` for that rate, including reading the stored count, and before the `printf` of the row. That row only reads from `r`, so it does not touch the window.

Once the runs are isolated, higher rates become worth measuring, so I'm changing the default list to 50000, 100000, 200000, 300000, 500000, 700000 and 1000000. Rates given on the command line still replace this list. To check the change, a run across several rates should show each row's stored count matching what that single rate produced, and memory use should not climb from one rate to the next.